The report print dialog is left out of the protection our other file dialogs get. Its print-to-file name field has a completer that lists a folder, so it touches the file system the same way the backup and restore pickers do. Printing a report should behave as consistently and reliably as choosing a backup folder or file.

Right now ReportOutput::print builds a high-resolution QPrinter, applies the page layout from ReportRenderer::pageLayout, and opens a plain QPrintDialog on the parent. It returns if the dialog is not accepted, and otherwise renders. The main window is moving away from calling QFileDialog directly and now goes through the shared file-dialog helpers (existingDirectory, openFileName). The print dialog is easy to miss because it does not look like a file dialog, yet its file-name completer lists a folder. That is why it needs the same treatment.

There is no static helper that opens a print dialog for me, so I keep the dialog instance and call FileDialogs::guard(&dialog) before exec(). I leave a short comment there so nobody removes the call later as unneeded. The cancel path and the render-failure path stay as they are. I still need to check that guard is happy with a stack dialog that lives only until the function returns. While I'm in this file I'll also tidy the include order. A test probably cannot drive a modal print dialog. It can at least check that guarding a dialog works, and the existing print behaviour should stay unchanged.